Profile writes currently pass an embedded NUL in a value straight into the file, where the native Windows call would end the value at that NUL. A written value should match what Windows would store and should still never span more than one line.

Today singleLineValue only turns CR and LF into blanks, so a value containing a NUL character gets written in full. The Windows profile call takes the value as a C string and stops at the first NUL, so our files can differ from what Windows would write. The rule belongs in the same place as the line-break rule, so I am widening that helper rather than adding a second pass at each caller. The old name no longer says what the helper does, and it becomes valueAsWritten, meaning "what is written of a value." That also means fixing the header comment on withKeySet, which still points at singleLineValue and at isWritableName, and the latter is really isWritableKeyName.

The implementation cuts with value.left(value.indexOf(QChar(u'\0'))). When there is no NUL, indexOf returns -1, and left() with a negative count returns the whole string, so that case is fine. Callers switch to the new name: withProfileString and writeProfileString. Tests should pin four cases: a value with no NUL is unchanged, a value starting with NUL writes as empty, text after a NUL is dropped, and CR or LF before the NUL still become blanks.